The text table behind `dataArray` still offers two ways to set a single cell: one that copies a text in, and one that points a cell at a slice of text kept earlier. Only tests use them. Real intake fills a whole row at once from a stored line split on tabs. Because of this, the tests exercise a path the reader never takes, and the table keeps an API that has to stay checked and documented. I want the table to be writable only the way intake writes it. The tests should reach the same states and errors through that path.

Today the table offers `store`, `assign`, `assignStored` and `assignStoredFields`. `assign` copies a text into the block and points a cell at it. The comment there admits that an overwritten text lingers until the next reset. `assignStored` points one cell at any range of stored text after checking it with `requireStored`. Intake itself stores a whole line and lets `assignStoredFields` spread its tab-separated fields over `(outer, 1)`, `(outer, 2)` and so on. The single-cell setters probably exist only because the tests found them handy for poking individual cells. I will drop both, and I will update the comment on `store` so it points only to `assignStoredFields`.

Keeping them as test-only members would leave production code carrying test scaffolding. Instead I will add a small helper in the testing library, `setRow`. It joins the given fields with a tab after each one, stores the line and calls `assignStoredFields` for the row. The tests then write rows exactly as the reader does. The fixture in the other test file that fills rows cell by cell can use the same helper. This file calls it as `testing::setRow`, so it needs that header's declaration and `<string>`/`<vector>`.

The existing tests have to keep their meaning. "Unset cells read as empty" now sets row 1 to two empty fields and compares cell (1, 2) with the unset (2, 2). The last-index test builds 50 fields with only the last one "x" and writes them to row 1000. This depends on the trailing tab the helper appends not being counted as a 51st column. I need to confirm that is how `assignStoredFields` treats a final separator. The distinct-cells test now sets row 2 twice and row 1 to "", "cd", "". Column 1 of row 1 becomes an explicit empty instead of unset, which should read the same, since unset cells read as empty text.

The error-message tests matter most. Row 1001 through the helper should still produce "'dataArray' has no row 1001". Fifty-one fields should produce "'dataArray' has no column 51", so `assignStoredFields` must raise the column error itself and name that column. No setter takes a column any more, so a negative column can no longer be written. I will pin "'dataArray' has no column -1" through the read accessor `dataArray(1, -1)` instead. That keeps the message checked on the lookup that is still reachable.

Other callers of `assign` or `assignStored` elsewhere in the project still need a search. Anything found has to move to whole-row writes before the members go away.